The control manages COM interface pointers in two different styles. The object's own site and advise-sink members are released by hand through local helper templates, and the tests use a smart-pointer wrapper with lowercase accessors. Ownership should follow one convention everywhere, so that early returns stop needing hand-written Release calls. The move should change no behaviour, and the GDI live-object counts should still balance.

At present the control keeps raw interface pointers. ReleaseSites clears them through ReleaseAndClear, SetAdvise swaps the sink through Assign, and GetAdvise does a manual AddRef. InPlaceActivate releases `site`, `frame` and `document` on every exit path, and each extra return is another place to forget one. I am moving these members and locals onto ComPtr. Doing that renames the wrapper's API to Receive, ReceiveVoid, Get, Reset, Share and NewReference, so every test that still calls pp(), out(), get() or reset() has to follow. In the drawing test, the picture is obtained through Receive() and dropped through Reset().

No test assertion changes. The test reads the live GDI count before the picture is released and again after Reset(), and that still pins down that releasing the picture frees its metafile and that a failed get_Picture leaves nothing behind. GetAdvise must still hand out a null pointer when no sink is set. I will check that NewReference covers that case, and that Share AddRefs.